Replace All and Mark All should show the busy cursor only once a long run actually starts checking for input. Today each caller wraps the busy run in an optional and a lambda to get that lazy start. The run type itself should handle it, along with an explicit end and a way to ask whether Esc stopped it. That way callers stay simple and consistent.

Right now EditBusyRun holds a CWaitCursor as a plain member, so the cursor appears as soon as the object is built. Its destructor reposts the messages it held back. So that a quick command shows no busy cursor, ReplaceAll and MarkAll each keep a std::optional<EditBusyRun> and emplace it on the first progress callback; ReplaceAll also tests `busy` for "has started" and calls reset() to end it early. MarkAll also tracks its own `cancelled` flag. The logic is the same in both places and easy to get subtly wrong.

I'll move the laziness into the class. The wait cursor becomes an optional that KeepGoing emplaces on first call. Started() reports whether that has happened. Stopped() exposes m_ended. Finish() drops the cursor and reposts m_later, swapping the vector out with std::exchange so the destructor's call to Finish() after an explicit one reposts nothing twice. Callers then hold a plain EditBusyRun. Tests should pin down three things. No cursor appears when KeepGoing is never called. Stopped() is true after Esc. Held messages are reposted exactly once.